Several test files each define their own small helper that checks whether something is present at a path. They do it with lstat, so a symbolic link counts as present even when it is dangling. The copies are identical, but they drift easily and clutter every file. I want one shared test helper for this check, next to the existing folder-listing helper. The shredder, shred command, split/join and GUI page tests should all use it, and none of the tests should change in meaning. A single definition keeps the link semantics consistent across every test.

Right now the shredder test file has a file-local `exists` in its anonymous namespace. It calls `::lstat` and returns true when that call succeeds. The shred command test, the split/join command test and the split/join unit test each carry the same function. The GUI page fixture has it as a static member. Because they use lstat, a link counts by itself. The shredder test depends on that: after walking the list it asserts that `list[3]`, a link, still stands, while the file it points to is untouched.

I'll add `pathExists` to the shared header that already has `entryNames` under `korvala::test`. That header already deals with "what a run left behind", so the new helper belongs there. It needs `<sys/stat.h>`, and I'll update the header comment to cover both jobs. Putting it in `Files.h` would be another option. But the folder-inspection header is already included where `entryNames` is used, and this is the same kind of question about a folder's contents. The body stays exactly as it is, using lstat and not stat. Switching to stat would make the shredder's link assertion depend on the link target, which would quietly change what the test checks.

In the shredder test I'll bring the name in with `using test::pathExists`, next to the existing using-declarations, and replace every `exists` call. I'll do the same in the shred command and both split/join files. Where a file included `<sys/stat.h>` only for this helper, I'll drop that include and include `DirectoryEntries.h` instead, if it isn't already pulled in. In the GUI fixture I'll keep the static `exists` name as a thin forwarder, so its many call sites stay untouched. While editing the split command test I'll brace the single-statement `if` around an EXPECT. I'll also use the helper in the new named-pipe cases for split and join, where a part or the joined name is a fifo.

Nothing about the assertions themselves changes, so the existing tests pin the behaviour. The link case in the shredder test must still pass, and the dangling-or-not semantics must stay lstat-based. The new fifo checks assert that `other._1` is gone after the failed split onto a pipe.